Standard runtime errors such as "Invalid use of Null", "File not found", "Permission denied", "Type mismatch", "Overflow" and "Object variable or With block variable not set" are raised by typing the error number and its English text by hand at every site, across many forms and helpers. Some sites use named codes and others use bare numbers, so a typo in a code or message could go unnoticed. I want each of these errors raised the same way everywhere, with number and text defined once. A missing Templates registry string should also say what is missing.

Right now this file builds errors inline. StringReplace throws err::Error(94, "Invalid use of Null") for a null source. TemplatesFolder throws the same error when the registry has no Templates value and missingAsEmpty is false. ReadTemplate throws err::Error(53, "File not found") when the template does not open. refuseFileInUse and throwWriteFailure both throw err::Error(PermissionDenied, "Permission denied"). The other files repeat the same pattern for codes 91, 6, 75, type mismatch and not-supported. Some sites use a named constant and others a literal number, so nothing keeps the number and its text together.

I plan to give err one small factory per standard error, each returning an err::Error with the right number and canonical text. Where a caller has context to add, it passes an optional suffix that probably gets appended to the standard text. That fits the Templates case, which gains ": não está definida a string de Templates". The access-error case in the balance-sheet form passes its folder and reason the same way. A named constant per code alone would not do, because the message text would still be copied at every site.

The codes must not change. Other code tests the number: the balance-sheet form compares sm::Describe(e).first against sm::PermissionDenied to skip its message, so permissionDenied must carry exactly that code. Every site that builds these errors by hand needs converting, and I still need to look for any I have not found yet.

Tests should check that each factory gives the same number and text the old sites gave. They should also check that the suffix variant keeps the standard text in front, and that a permission-denied write still produces no extra failure message.